The command-line PDF report test only checks that the written file starts with "%PDF-". It says nothing about whether the report is reproducible or whether its contents are right. A report made from the same design should come out byte-for-byte identical no matter which time zone it is run in, when SOURCE_DATE_EPOCH is set. Its creation date should follow that epoch. Its text, as a PDF reader extracts it, should match a checked-in expected text for a known profile and mill. Without these checks, regressions in dating or content go unnoticed.

Today WriteThePdfReportWithoutADisplay computes a custom section ("MB 100,100,4,…") with 13 passes, writes beam.pdf, and checks only the "%PDF-" header. It then pipes a PDF to standard output and checks that header again. This shows a PDF exists. It does not show the report is deterministic or that its text is right. Other tests rely on the report's page count and text too, so a stronger content check at the tool level is worth having.

My plan is to run the tool twice on a standard profile, 'MB 200' with 13 passes and the mill file in tests/data/expected, writing into two temporary folders. Both runs unset ROLVANTA_REPORT_TIME and set SOURCE_DATE_EPOCH=1796642460. One run uses TZ=UTC and the other TZ=Asia/Kolkata, which sits at a non-whole-hour offset, so any local-time leak would show. The bytes must be equal. The CreationDate must read D:20261207112100, which is the epoch in UTC. I compare the whole files with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not dump two binary PDFs. For the content I use poppler's pdftotext -raw -enc UTF-8 against report-pdf.txt. I append 2>&1 so that any warning poppler prints about the file ends up in the compared text and fails the test.

The face in the PDF probably uses the fi and fl ligatures, which pdftotext emits as U+FB01 and U+FB02. I replace those with plain letters before comparing, so the expected file stays readable and does not depend on font shaping. The find/replace loop covers repeated occurrences. The piped "-" check stays and keeps using the old custom section string.

I need a popen helper in the tool test. The platform report test already has its own commandOutput, so I move that into a shared support/child_process.h as testing::commandOutput, and have both tests include it. runTool's third argument is assumed to be an environment prefix passed through env, since it takes "-u" and assignments; I still need to check that. The expected text file has to be generated once with pdftotext -raw and reviewed by hand.